When a restore puts the backup set in place where no member database exists yet, and the drive reports it is full only at the flush, the user gets a generic "the file could not be created" message, not "Disken er fuld". It should also go through the restore's medium. It should say the disk is full and leave the folder unchanged, as the path that keeps an existing database already does.

Today flushFile only takes a path and returns a bare bool. It always uses fsync, or QFile::flush off Unix, and never a Medium. So RestoreRun::putInPlace, on the branch where no member database exists, cannot route the flush through m_medium. When it fails, putInPlace falls into the same message it uses for a failed rename. replaceFile, by contrast, opens the source itself, flushes through the given medium or a DiskMedium, and reports writeFailureText with errno.

I'll have flushFile take an optional error and medium, both defaulting to nullptr, so existing callers keep compiling. It reports writeFailureText on a failed open or flush. replaceFile then just calls it, so one place owns the "full only at the flush" handling. I'll keep the medium-less path on fsync under Unix rather than DiskMedium. In putInPlace I'll split the flush from the rename, so a flush failure keeps flushFile's error and only a failed rename says the file could not be created. The header comment should mention the error and the medium. The existing flush-full test should loop over both cases, database kept and none in place. In the second case no member file should appear, nothing should be kept aside, and no work files should be left behind.